The debug object cannot tell us how many files are mapped into memory or how many bytes those mappings hold, either right now or at their peak. When mapped files pile up or leak there is no way to see it. The mapped-file containers should be able to report themselves in and out, and a trace report should print the current and peak file and byte totals.

The debug object already holds its own counters, such as errcnt and warncnt, and locks like countmutex and srcfileexceptionmutex, each started unlocked in the constructor. Nothing in it tracks mapped files. I am adding four long long members to the class: current file count, current byte count, and the peak of each. A new mtex, filemutex, guards them and is started as false in the initialiser list, next to the other mutexes. openfile(size) increments the file count, adds the size, and raises each peak when the current value passes it. closefile(size) decrements and subtracts. Both run under a condscope on filemutex, so the count and bytes move together and the peaks stay consistent when several threads map files. I use a plain mutex rather than safeint-style counters because the peak comparison has to see the same values it just updated.

filereport takes a snapshot of all four values under the lock and only calls msg after it releases, so the lock is never held while writing output. It prints two lines, "FILE maxfile = %lld, maxbyte = %lld" and "FILE curfile = %lld, curbyte = %lld". The size parameter is an int but accumulates into long long, so the totals should not overflow. Nothing here stops the current count going negative if a container closes more than it opens. The file-map container's initmap paths will need to call openfile and closefile, and that still needs a look. A test should open two maps, close one, and check that the report shows the peak of 2 with their combined bytes and the current count of 1.